Programs ported from Windows that use this registry layer cannot ask a key what it holds. There is no way to learn how many sub-keys and values a key has, how long its longest names and data are, its class name, or when it last changed. Listing code has to probe with growing buffers, and tools that show or sort by modification time have nothing to show. The layer needs RegQueryInfoKeyA, matching Windows' argument checks, length units and error codes, so that such code runs unchanged.

The header declares the Windows-style calls. RegEnumKeyExA takes class and last-write-time outputs but fills only the name, and nothing else reports counts or maxima. The store underneath is getting what this needs. Keys gain a last_write column and a class column in format 2, and the service gains QueryInfoKey, which fills a KeyInfo. What remains is the public entry point with Windows' exact contract, and a header comment precise enough to code against.

The subtle part is units. Windows reports the longest sub-key name, class and value name in UTF-16 units, while this API speaks UTF-8. I'll keep Windows' numbers, because callers size buffers from them, and note in the header that a unit may take up to 3 bytes here. Max value length counts data as stored, with text types in UTF-16LE. All of these exclude the NUL. The security descriptor size is always 0. The time is 0 when the store does not know it, for example a format-1 store opened read-only. For the class buffer I follow Windows. The handle is checked first, and then a non-null lpReserved, or lpClass without lpcchClass, gives 87. A buffer too small gives 234, reports the length, and still fills every other output. Each output may be null. I'll also note on RegEnumKeyExA that it leaves class and time alone, pointing callers to RegQueryInfoKeyA on the sub-key, so a listing stays one look-up per sub-key.

Tests should cover these cases. A class of exactly size-1 bytes fits, and one byte less gives 234 with the length set and the counts filled. A bad handle wins over bad arguments. Maxima with non-ASCII names count UTF-16 units. A null output must not crash. Setting a value moves the key's time, and a change in a grandchild does not.